The main window reaches into its pages' internals: it sets up the quest grid's headers and column widths and resets tab indexes on the reference and maps pages. Each page should own its own setup, so pages can change without editing the main form, and the tests should keep working.

Right now TMainForm::FormShow writes the quest grid's header captions and resets the current tab of tsMastery->pcInfoTable and tsMaps->pcMaps. FormResize, driven by resizeEvent and an event filter on sgQuest, sizes the grid's columns. That only works because the pages expose their inner widgets as public members. I'm moving that work into the pages. ReferencePage now selects tab 0 itself in its constructor. MapsPage keeps pcMaps private and gets the PageLinks it needs. Generic helpers like UrlLabel, ErrorReport and DrawingSuspender move under widgets/. So every include of them, this test's included, has to follow.

The storedCategoryLoadsOnce test reads tsMastery->pcInfoTable directly. Once the page's internals stop being public, which is probably the case for pcInfoTable too, I could add an accessor just for the test. But that would bring back the coupling I'm removing. Instead the test looks the tab widget up with findChild<QTabWidget *> by the object name "pcInfoTable", which ReferencePage already sets. The check stays the same: after a stored category loads once, the reference page shows tab 0. That now holds because of the constructor rather than FormShow. One caveat: if the object name ever changes, findChild returns null and the test crashes instead of failing cleanly.